Several test files each carry their own copies of small helpers for reading and writing test files, and they disagree: one returns an empty array for a missing file, another returns a marker. The write helper checks the file opened with QVERIFY inside a void helper, so a failed open ends only the helper and the test carries on with a missing or stale file. The transfer test also lowers the process file-size limit by hand and can leave it lowered if it fails early. I want one shared, consistent set of file helpers whose failures stop the test and whose limit is always restored.

Right now the settings, language and common tests each define readAll and writeAll in an anonymous namespace, and the transfer test has its own fileBytes plus inline QFile blocks. writeAll calls QVERIFY(f.open(...)) inside a void function. QVERIFY only returns from the function it sits in, so a failed open ends writeAll quietly and the calling test goes on as if the settings file had been written. The failure is logged, but the test's later checks then run against the wrong starting state, and their messages point away from the real cause. readAll returns an empty QByteArray for a missing file, while the transfer test's fileBytes returns "<missing>". So "file absent" and "file empty" compare alike in one place and differently in another.

I will move these into one shared support header, probably next to the CpuMeter support already under support/. writeFileBytes returns a bool, and every call site wraps it in QVERIFY in the test body itself, so a failed write really aborts the test. fileBytes becomes the single reader, and every readAll comparison switches to it. I could keep the void helpers and have callers check QTest::currentTestFailed() afterwards, but that is clumsier. Returning a bool fits how QVERIFY is already used in these tests. Before I replace the empty-array behaviour I should check which missing-file result the shared fileBytes gives, because any current assertion that expects empty bytes for a file that was never written would change meaning.

The second problem is in failedWriteKeepsEarlierFileAndRestoresWindow. It calls setrlimit(RLIMIT_FSIZE) to 200 bytes and ignores SIGXFSZ, then restores the saved limit only after the try/catch. If the QVERIFY on e.message() fails inside the catch, the test function returns with the limit still at 200. Every later test in the process that writes past 200 bytes then fails its writes in confusing ways. A small RAII FileSizeLimit that saves the limit, lowers it and restores it in its destructor fixes this, and scoping it around run() ends the cap before the fileBytes comparison. I also want an active() check, so that if lowering the limit fails the test stops instead of silently testing nothing. The SIGXFSZ handling should move into the helper too. Once that happens, the <csignal> and <sys/resource.h> includes are no longer needed in the transfer test. The common test includes them as well and probably doesn't use them, so I'll drop them there after a quick check.

The other call sites change mechanically: the settings tests, the language tests, the INI tests in the common file, and the two places in the transfer test that write the "earlier" file. The expected byte strings stay exactly as they are. The shared helpers must still write and read raw bytes with no text-mode translation, or the "\r\n" and Windows-1252 expectations break.

No new behaviour test is needed beyond the existing suites still passing. What matters is that the transfer test still raises EFileError naming m_path. After it, the file must still hold the earlier bytes, and later tests must be able to write normally again. That confirms the limit is lifted.